When a series has many points, finding which points fall inside the visible x range costs a linear scan from the start on every update. That cost is felt most when zooming or scrolling far into long data. Most series have ascending x values, so the visible first and last indices could be found much faster. The result must stay exactly the same as today in every case: runs of equal values, negative multipliers, NaN values, inverted axes, and series that do or do not draw between points. Unsorted or non-finite data must keep working as it does now.

Right now `UpdateVisibleRange` computes `lo` and `hi` from the plot edges via `XValueAtPixel`, honouring an inverted axis. It then scans linearly for the first index whose `x[i] * m >= lo`. It returns early when there is none. If the last value is within `hi` it takes `n - 1`. Otherwise it scans again from `first` for the first value reaching `hi`, falls back to `n - 1` when nothing reaches it, and steps back one point when the series does not draw between points and that value overshoots `hi`. NaN values compare false in both scans, so they are passed over. Both searches are O(n) per update.

Both searches ask the same question: the first index from some start whose scaled value reaches a threshold. I'll put that into one local lambda, `reaching(from, v)`, which returns -1 when no index qualifies. When the scaled values are monotone non-decreasing, the predicate `!(e * m >= v)` is true on a prefix and false after it, so `std::partition_point` gives exactly the scan's answer, ties included, because it returns the first element of a run of equal values that reaches `v`. I'll only take that path when `m > 0` and finite, `xValues_.IsAscending()` holds, and `xValues_.AllFinite()` holds. A negative multiplier reverses the order, and a NaN breaks the partition property, so those cases keep the linear scan. Those two predicates on the value list need a look: they must exist, be cheap (probably cached), and treat equal neighbours as ascending. Sorting a copy or keeping a separate index would cost more than it saves. The post-processing (end fallback, overshoot step-back, early return) stays as it is and applies to either search result.

The edge cases to respect are these. A single-point series. A range entirely left or right of the data. A `hi` between two points for a series that does not draw between points, where the search can give `last == first` with an overshoot and must still yield the empty result the scan gives. Equal runs at either threshold.

The test should rebuild the scan exactly as the range is defined and compare `FirstShown`/`LastShown` over many random cases. It uses a seeded generator, so runs repeat. The data should be ascending with steps of 0, 0.5, 1 or 1.5 so there are ties, and the random view edges sit at quarter and half offsets. Some cases should use a -1 multiplier, some put a NaN in the middle, and some invert the axis. Each case should cover both a `TLineSeries` and a plain series that does not draw between points. The axis minimum and maximum must be set in an order that avoids a transiently invalid range.